The stateful property test that mixes simulator events never covers a pause that lasts some time and then lifts, with the feed still arriving while frames are stopped. It also draws commands evenly, so new aircraft and plain time passing show up too rarely to exercise the rules. The test should cover timed pauses and weight its mix toward arrivals and elapsed time, since both matter for checking that every object stays tied to one aircraft.

Today the property EveryObjectBelongsToOneAircraftWhateverTheS… builds up to 10 commands from execOneOfWithArgs over one of each command type. PausesOrResumes only toggles the pause state. Nothing holds the simulator paused for a real stretch while the feed keeps running and then restores the prior state. That is the case where stale or duplicated objects could pile up once frames resume. I want a command that remembers sut.paused and pauses. It then runs for a drawn length of 15, 45 or 90 seconds. I am assuming run takes hundredths of a second, so seconds * 100. Afterwards it puts back the earlier pause state rather than forcing a resume, so a run that was already paused stays paused, and it runs kLineTicks / 2 so the resume takes effect. It does not touch the Model, like PausesOrResumes.

For weighting, the generator picks evenly among its type arguments, so listing Appears and TimePasses twice is the simplest way to bias toward them. I don't need a custom frequency generator. The size limit of 10 stays. The final check after runAll already unpauses and runs frames, so a sequence that ends mid-pause still settles before the invariant is checked. The show text should name the duration so a shrunk counterexample reads clearly.